When long coils are spaced widely enough to be wound as NEC-2's helices but the helix model still isn't produced, the warning only says the helices "could not be modelled". That gives no reason. The user should learn why. Perhaps the windings would reach the feed's segment or the tips. Perhaps the built antenna has no resonance near the design frequency. Or the helix antenna's resonance search did not settle. Each case needs its own wording.

Today the warning reads "The current's fall along the coils is not modelled:" followed by whyNoHelix(report). That function explains only the refusals that come from the coil itself: measured coils, and turns packed closer than kHelixWidestSpacing wire diameters. Any other miss falls back to the generic "could not be modelled" sentence. The check code, meanwhile, quietly skips the helix task for two reasons: helixAntenna returns nothing, or the built antenna has no resonance. It also returns nothing when the HelixResonanceTask finds no resonance. So the check knows the cause but drops it. I'll record it on AntennaCheck as a helixMiss value with None, DoesNotFit, NoResonance and NotFound. whyNoHelix will then take the check and word each case, putting the design frequency from designText into the two resonance sentences. That seems better than re-deriving the cause inside the advice code, because only the check saw which step failed. The coil-based refusals still come first, and the generic sentence stays as the fallback.

In this advice test file I'll add one case per miss. Each case sets the pitch to 6 wire diameters, which clears the 5-diameter spacing rule, and uses long coils, then sets helixMiss. The cases pin the exact sentences, including "within 30 % of 7.05 MHz". They also assert that neither "Modelled as helices" nor the generic "could not be modelled" appears. Regression rows through the real program should cover DoesNotFit and NoResonance end to end.